The filter's test suite only builds and runs on POSIX systems. It relies on mkdtemp for its temporary folder, memory streams to capture output, and a /dev/full symlink. We want the same tests to build and pass on Windows, so the command gets checked there too.

Right now TemporaryFolder builds a "cribaxon-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, throwing runtime_error if that fails. It also turns names into paths with plain std::filesystem string conversions. mkdtemp is POSIX only. On Windows the narrow string() conversion probably mangles non-ASCII names, and these tests use names with accents and quotes. So I'm moving folder creation into a shared makeTemporaryFolder helper, and I'm routing path() through the pathOf and nameOf helpers that the platform file code probably already uses. That keeps names encoded the same way the command encodes them. I'm also dropping final so the class can be derived from if needed. The stdlib and stdexcept includes go away.

Other pieces have to change with this. runFilterCommand now takes TextOutput references instead of FILE*, so the in-process runner can capture output in a string rather than open_memstream. The completed-run test for double quotes in names and the test for /dev/full become POSIX-only. The quoted-name failure also needs a Windows-specific message, since the error text differs there. A test should check that path() round-trips these names with the encoding unchanged.